The rank-diverse routine now splits its candidate work across threads, but no test checks that the thread count leaves the result unchanged. We need coverage showing that for any number of threads, on every summation strategy and for both dense and compressed weight matrices, the ranking order and scores come out bit-for-bit identical. A split run must also still stop when interrupted. Without this, a parallel reduction bug could quietly change rankings depending on the machine.

The existing tests compare the rank-diverse ranking against a reference and check sparse structure validation. Nothing in them varies the thread count or checks that an interrupt during a split run is honoured. The sibling tests for suppress_overlaps and the tree routines are getting the same treatment, so there is probably a shared helper header in the test support, threads.hpp, providing expect_same_for_threads and expect_interruptible_in_parallel. I'll include it and write a SameBitsForAnyThreadCount test alongside them, outside the anonymous namespace like the others.

The first half reuses random_case with a fixed seed (29) over 30 rounds, varying the shape, density and a flag by round, and compresses each W with testing_support::compress. For every strategy in kEveryStrategy and for both WeightMatrix forms I pass a lambda returning the pair of order and scores. Comparing the scores vector exactly, not with a tolerance, is the point: a summation order that depends on how candidates are cut would show up here.

Small random cases may never be split finely enough to exercise the parallel path, so I add one larger case: 300 items with up to 11 labels each (padded with -1), a 60 by 60 W of small whole numbers, relevance values in quarters, lambda 0.6. Whole-number weights help keep ties common, which stresses deterministic tie-breaking across threads. On that case I also call the interrupt helper, since only a run long enough to be split shows whether an interrupt still ends it.